String literals across the codebase are written in a mix of styles: QStringLiteral, QLatin1String and QLatin1Char. This file in particular uses QStringLiteral for the "adc" object name and the "Error Message:" text. The project wants one modern Qt 6 literal style throughout, so the code reads consistently and follows current Qt guidance.

In Tdm's constructor, the connection object gets its name from QStringLiteral("adc"). In Connect's DbError handler, the error text is built by concatenating QStringLiteral("Error Message:\r\r") with e.text(). Both build a QString at compile time. Qt 6 offers the u"..."_s literal from Qt::Literals::StringLiterals, which gives the same result with less noise. The rest of the project is moving to that form, so this file should match. I will add the using-directive near the includes and rewrite both literals with it. The make lambda builds names from a runtime const char*, so QLatin1String(name) stays as it is. It is not a literal that _s can replace.

The "\r\r" escapes have to survive unchanged, because the message box turns carriage returns into line breaks. The text sent to g_errorSink or shown to the user should be byte-for-byte the same as before. A test should pin that down: on a failed connect, the error text begins with "Error Message:" followed by two carriage returns, and dm->adc is still found by the object name "adc".